When the first argument to vexlan-cli is a word that matches no subcommand, the error message is misleading: it complains that a subcommand is missing rather than saying the name given is unknown. The tool should name the unrecognised subcommand, point to --help, and exit with the usage code.

Today Dispatcher::Run builds a CLI::App, registers each entry as a subcommand and calls require_subcommand(1, 1). When the user misspells a subcommand, CLI11 probably treats the word as a stray positional, then reports that a subcommand is required. That sends the user looking for the wrong mistake. I'll check the first argument myself before CLI11 sees it. If it is non-empty, does not start with '-', and matches no entry's name, I format the string-table message kMsgUnknownSubcommand (62196) with that word. I write it to err behind the "vexlan-cli: " prefix, add the --help hint, and return kExitUsage.

Options are left out of this check: a leading dash means --help and similar still reach CLI11. Empty args and an empty first word also fall through, so the existing "missing subcommand" path stays where it is right. This needs <algorithm> for none_of, <cstdio> for snprintf, and StringTable.h. The loaded text probably needs one %s, and a very long name is cut to fit the 512-byte buffer. Tests should pin the message text and the exit code for a misspelled name, and show that an option as the first argument and a known subcommand behave as before.